The Properties dialog lists only the scan's settings. After a scan or a post-process, the user also wants that run's results in the same list, and the list should be wide enough to show each result line without cutting it off.

Today CPropertiesDlg takes the ScanProperties and fills its QListWidget from ScanPropertiesLines on a copy of them. It then fixes the list's minimum size at 260 by 280. There is no way to pass anything else in. I will add a QStringList of results as a trailing constructor parameter so the result lines can follow the property lines. Whether it gets a default of empty, so existing callers keep working, still needs a look in the header. Callers that have results, probably the main frame host's Properties command, have to be updated to pass them.

Result lines can be longer than the property lines, so a fixed 260 width would clip them. I measure each result line with the list's fontMetrics().horizontalAdvance and add 40 for the frame and scrollbar. The minimum width becomes the widest of those values, never less than 260, and the height stays 280. I only measure the result lines, because the property lines already fit the old width. With an empty list of results the dialog looks exactly as it does now. A test should open the dialog with a long result string and check that it appears after the property items and that the list's minimum width is at least that string's measured advance.